The retardation window (Form8) speaks only Russian. Its title and its two error messages, "Введите правильно данные" and "Ошибка рассчета", are hard-coded Russian strings. The rest of the program is gaining a choice of interface language, with help pages in that language where they exist, so this window stays Russian when another language is picked. Its title and its error dialogs should follow the chosen language, as the other forms are starting to do. The Russian text remains the source wording and the fallback.

Form8 passes its title to ui::Form as a plain literal. It also gives ui::attempt two literal Russian messages, one for bad input and one for a failed calculation. Each message goes with the "Vornel1" caption. Nothing in this file goes through a translation step, so a language switch cannot reach any of these strings. The other forms, Form1, Form3 and the help window, are being moved onto core/tr.h. I'll follow the same convention here so the translation tooling finds every string the same way.

The title is built once, at construction. I'll mark it with VTR_NOOP under the "Form8" context and leave the text unchanged. Probably ui::Form keeps the source string and translates it when needed, perhaps again when the language changes, as HelpWindow::languageChanged suggests. I still need to check that ui::Form really does this. The two error messages are built on the spot, each time the user presses Command13. For those a direct core::translate("Form8", …) at the call site is enough, and it always uses the current language. I'll leave "Vornel1" alone, since it is the program's name. The Russian source text stays word for word, the misspelled "рассчета" included, because it serves as the lookup key. Correcting it here would break its match in the translation files.

The form's controls, Text1 through Text20 and Command13, may have captions or tooltips of their own. Those probably live in the header and need the same marking, so I'll check them. A test should check two things with English loaded: the Form8 title shows translated, and bad input raises the translated error dialog. With no translation file, the Russian text should appear unchanged.